Saving a record window under a .zav name does nothing: the user is only warned that saving in the ZAV format is not available. ZAV saving, and the loading of joined ZAV records, should work. The files written beside a record should follow the same letter-case rules the COMTRADE writer already uses for its .DAT and .INF files.

The COMTRADE writer has a private helper, Companion, in an anonymous namespace. It picks the name for a .DAT or .INF file written beside the .cfg. If a file of that name already exists in another letter case, that file is the one replaced. If not, the new name takes lower case when the header's extension ends in a lower-case letter. A ZAV writer will need the same rule for its own side files, so I am moving the helper into the file-name support code as CompanionFile and declaring it next to FindFileIgnoringCase. I am not copying it, so the two writers cannot drift apart. The header comment carries over, and the function now takes a std::string extension. The body needs <cctype> for islower and tolower. CutUtf8 moves into the text helpers for the same reason.

A test should pin down four cases. A lower-case ".cfg" with no existing file gives ".dat". An upper-case ".CFG" gives ".DAT". An existing "x.Dat" is returned as it is. A path with no extension keeps the extension exactly as passed.